In the customer search window, the captions of the search-criteria radio buttons are unreadable. They are drawn in black on the black board, while the labels and group boxes around them show in the light caption colour. Every criterion should be legible so users can choose how to search.

The group style sheet gives QLabel and QGroupBox the caption colour #8080ff, but QRadioButton is not listed. The optSearch buttons therefore probably fall back to a palette text colour that is black, and on the black board that hides them. The fix I want is to add QRadioButton to that same colour rule. Setting a palette on each button by hand would also work, but the style sheet already owns the colours of that area, so adding the type to its selector keeps one place in charge and matches how labels are handled.

The test should open the form, click Command1[0] to show the search criteria, and settle. Then for each option it should grab that button's area from the window itself, not from the button on its own, so the real board is behind the caption. It should skip the indicator width, measured with PM_ExclusiveIndicatorWidth, plus a little margin. Then it should count pixels whose blue component is above 128 and expect more than 10. Black text fails that check and #8080ff passes it. SCOPED_TRACE with the option's text will name any failing criterion.